Rebuilding the project cards happens synchronously on the UI thread. With a large inventory this freezes the window each time the model changes. The Projects tab should compute its cards in the background, like the Images and Volumes tabs, and keep its ordering consistent once the new cards arrive.

Today render() calls cards_->rebuildCards(), then syncControls() and showOrder(), all on the UI thread. For a big inventory the rebuild is the expensive part. The other tabs are moving to an InventoryWork member that runs a pure function over the inventory and index and hands the result back, at once for small inventories and later otherwise. So I will run ProjectCards::buildAll through work_ and, in the callback, pass the hash to cards_->setCards, then sync controls and show the order. The header also needs renderPending() and the work_ member, and its render() comment needs updating.

The subtle case is projectsViewChanged. It currently calls showOrder() right away. The order is derived from the model's index, so while cards are still in flight it would sort stale cards by new keys. I will skip showOrder there while work_.pending(), because the callback orders the cards anyway. A test should check that a view change during a pending render leaves the order to the callback, and that renderPending() becomes false once the cards arrive.